The scan case generator only rewrites the fixed folders under tests/cases/scan. To check that an i686 build and a Windows build of vestrel-scan behave exactly like the native one, we need a larger, reproducible batch of varied inputs. These are inputs without expected answers, where the only requirement is that both builds give the same bytes. The batch should include photo sets of real cubes, in both vestrel's colours and the usual ones, and RGB texts taken in harsh light, some with a photo turned or two photos swapped. Regenerating the existing cases must not change a single byte.

Today the generator has one job. Given a directory, it writes the scan case folders deterministically, and no test runs it. The photo side rests on helpers private to this file. PhotoFrame maps model vectors into renderer coordinates, rendererCell picks the renderer face and cell for a sticker centre, paintFace paints a cube's stickers in vestrel's colours, and sceneOf builds a hand-held photo with random placement, turn, tilt, light, clutter and noise. Nothing here can produce inputs whose answers are unknown, and a cross-build comparison needs exactly that kind of input.

I want a second mode that writes many such inputs into a given folder. For each k up to a count it writes a photo folder of six JPEGs of a random real cube, and four RGB texts. The shape is fixed: odd k uses the usual colours and even k uses vestrel's. Every photo is a random scene at 640 by 480, encoded at quality 85. For the RGB texts, each j measures a fresh random real cube with strong lights, some shading and noise 3. Odd j turns one random photo by 1 + j/2, and j of 2 or more exchanges photo 0 with a random one. The files are numbered 4k + j, so the names never collide. A fixed seed of 4242 makes each run identical, which the stage scripts rely on. These inputs go beyond the hand-typed cases, so they will catch differences in floating point or library behaviour between builds rather than any known answer.

The painting code no longer belongs in this file alone. Random scenes need the same sticker painting as the hand-held photos, and with a palette as an argument so the usual colours can be used too. So I move the frame, cell and painting logic, together with the hand-held scene, into the shared support code behind cube_photos.h, which replaces the cube_model.h include here. The generator then calls photos::handHeldPhoto, photos::paintCubeFace and photos::randomScene. I could have copied paintFace and added a colour parameter in place, but that would leave two copies of the renderer's face geometry to drift apart. The other option was to let the new mode reuse sceneOf, but that only produces hand-held photos. The sets should range across the finder's limits, not the gentle conditions of the fixed cases.

The moved hand-held scene has to draw from the random generator in exactly the same order as sceneOf did. It has to set the same fields, with the grey body, clutter 12 and noise 1.5. Otherwise the photo cases would change. The empty-photo case also builds its scene this way, so it depends on that too.

For argument handling, main checks for four arguments with "--sets" first, before the old two-argument path, and the usage text lists both forms. A non-numeric count makes std::stoi throw, which is acceptable for a tool run by scripts. A count of zero writes nothing. The photo folders are created with create_directories, which also creates the parent. I should still check that the RGB writes into the directory cannot run before it exists. The loop creates each photo folder before writing that k's RGB files, so they can't. An exchange of photo 0 with itself can happen when the random face is 0. That is harmless input, but it is worth knowing.

To test this, I regenerate tests/cases/scan and confirm the output is byte-identical to what is committed, since that pins the moved code. I also run the sets mode twice with the same count and compare the trees. The scripts that compare two builds still need a look, to make sure they invoke this form and diff every output.